The audio probe in the test support code is spread over two single-use helpers in an anonymous namespace: one splits ffprobe's key=value output and one converts values to numbers. This makes a short routine harder to read than it should be. I want the probe written as one compact function that behaves exactly as it does now. That means the same nullopt cases, the first audio stream's values winning, and missing or unreadable numbers coming out as zero. The test suites built on it should then not notice any difference.

Today probeAudio runs ffprobe on the first audio stream with noprint_wrappers output and returns nullopt on a nonzero exit. Otherwise keyValueLines turns the output into a map, using emplace so the first occurrence of a key is kept. probeAudio returns nullopt if there is no codec_name. It then fills a StreamInfo field by field, using toDouble, which returns 0.0 for a missing key or text strtod cannot parse. Neither helper is used anywhere else in the file, so the indirection buys nothing. I'll fold both into the body: a getline loop that keeps the first-value-wins comment and the emplace, and a count check for codec_name.

For the numbers I'll use a small lambda over strtod with a null end pointer. Looking the key up with operator[] inserts an empty string when the key is missing, and strtod on an empty string or unparseable text such as N/A returns 0.0. That matches toDouble's fallbacks without the explicit end-pointer check. The int and long conversions stay truncating casts, as before. I keep strtod rather than stoi or stol, because those throw on empty input and would turn a missing field into an exception instead of a zero.

Building the result as a braced StreamInfo aggregate is shorter than seven assignments. However, it ties the code to the declaration order of StreamInfo's members. The order I intend is formatName, codecName, sampleRate, channels, bitRate, duration, packetCount, and I still need to confirm it in ffmpeg_tools.h. If StreamInfo has a constructor or a default member that breaks aggregate initialization, I'll fall back to named assignments. A mistaken order between sampleRate and channels, or between bitRate and packetCount, would still compile silently, so that check matters more than the compiler does here.

The existing probe-based assertions should keep passing unchanged. A focused test should probe a known PCM WAV fixture and check the exact codec name, sample rate and channel count. It should also check that duration and packet count are positive, and that probing a nonexistent path gives nullopt. That pins down both the field order and the failure path.